When a network source keeps sending bytes that the demuxer never turns into a packet (a server sending noise), playback only ends as "stalled" after the stall limit, which is the same outcome as a dead connection. We want such playback to end as failed, because the source is unplayable, not slow. To tell the two apart, the engine needs to know how many bytes the source sent without producing anything.

Today the DecoderHandle carries the format context and the seek clamp, but nothing tells another thread how much the demuxer has pulled from the connection. The stall check in the video thread only sees when the last packet arrived. A source that sends data forever without a usable packet looks exactly like one that sends nothing. The count lives in format->pb->bytes_read, but only the reading thread may touch that, and during av_read_frame it changes while the read is blocked inside the demuxer. So I am adding an atomic bytes_read on the handle. The reading thread copies the count into it through noteBytesRead: after the open, after each read and after a seek, and also from the interrupt callback while a read runs. Any thread can then load the value relaxed. A single int64 needs no stronger ordering.

noteBytesRead has to tolerate a null format or a null pb. A test should show that bytes a read consumes without returning a packet still raise the value while the read is in progress. The video thread then measures the reader's bytes since the last packet against the rate threshold. For HLS this counts the playlist connection only, probably not its segments.